Every fuzz target carries its own identical copy of the small helper that prints a failure message to stderr and aborts. Four copies drift apart easily and clutter each harness. The fuzzers should share one definition so a failure is reported the same way everywhere.

In this harness, and in at least three others (the BOM reader, the frame and request checker, the receipts one), an anonymous-namespace `fail(const char *what, const QString &detail)` is defined. Each is marked [[noreturn]], prints `what` and the detail through `fprintf` with `qPrintable`, then calls `std::abort()`. The copies match, so the simple fix is to move the one definition into a shared header, FuzzFail.h, include it at the top of each harness, and delete the local copies. The call sites stay as they are.

The header has to keep the same signature, including the default empty QString and [[noreturn]], or callers that rely on the abort for control flow will warn or break. It needs to be inline (or in a namespace that is fine to include from several translation units), and it must pull in cstdio, cstdlib and QString itself. After removing the local copy I should check whether this file still uses `fprintf` elsewhere before dropping any includes. A fuzz run on a crafted failing input should still print the message and abort.